Three things in the X11 editor fall short today. A popup menu opened near the bottom-right corner of the screen can run off the screen, because it always opens below its rectangle. Asking the UI to open a web address (`OpenURL`) does not reliably reach the desktop's browser through xdg-open. Text entry fields cannot paste from other programs, neither with Ctrl+V from the clipboard nor with the middle button from the primary selection. Users expect all three on Linux. Menus should stay fully visible, links should open, and pasted text should arrive cleanly in one-line fields.

The existing suite checks that a menu opens four points below its rectangle, but nothing checks what happens when that placement would leave the screen. The window I test against normally sits where a menu below the rectangle has room, so a placement that ignores the screen bounds would pass every current test. For `OpenURL` and for pasting, the suite has no coverage at all. I need to confirm in the platform code how far each feature exists. Probably the menu placement never clamps, the URL is not handed to xdg-open, and the text field ignores paste requests.

For the menu, the test moves the parent window to the bottom-right corner of the screen, at `screenW - kWidth, screenH - kHeight`, and opens the menu on a rectangle whose top is 250 points down the window. The expected rule has three parts. The right edge must be at or before `screenW`. The bottom must be at or above the rectangle's top on screen, because with no room below the menu flips above the rectangle rather than covering it. The top must not go negative. I check bounds rather than exact pixels, so the test does not depend on how flipping and clamping are rounded.

For `OpenURL`, I want a test that runs a real program rather than a mock. I place a small `xdg-open` shell script in a temporary folder and put that folder first on PATH with `PathScope`. The script writes its first argument to a `.part` file and then moves it into place. Without that step the test could read a half-written file while it polls for the result. Two cases matter. An address beginning with a dash, such as `--version`, must be refused, so that it is never read as an option to xdg-open. An address containing `&` and a space must arrive as one argument, byte for byte. That rules out building a shell command line, and points to passing the address as a single argument to the program.

For pasting, I don't want to depend on a clipboard manager being present on the test display. A small owner class in the test takes a selection on its own window. On each `serve()` it answers every `SelectionRequest` by writing its text into the requested property with the requested target, in 8-bit format, and sends back a `SelectionNotify`. I keep one owner for CLIPBOARD and one for PRIMARY, and pump each with `loop.runUntil` for 200 ms while the editor asks.

The sequence pins down several behaviours. The field opens with "old" selected, and Ctrl+V replaces that selection. End moves the caret to the end. A middle-button click inside the field inserts PRIMARY at the caret, not at the click point. Return commits the text. The clipboard text holds a newline, and a one-line field must drop it, so the logged result is "text StringsPad 2". To send Ctrl+V, the user helper's `key()` needs a control flag. It presses Control_L before shift and the key, and releases it last, so existing callers keep their behaviour.

Each of these tests closes what it opens: Escape closes the menu, the temporary folder and the PATH scope are undone, and the selection owners destroy their windows. That way the shared display stays clean for the tests that follow.